The imaging startup and shutdown routines never bring up Little CMS colour management. Colour-profile work needs it available once imaging is initialized, with its type codes checked at startup instead of failing later, and it must be released cleanly at finalization.

Right now InitializeImaging ends by setting up the formats library's hooks for icon bitmaps and BMP payloads through InitializeBmpDecoder and InitializeBitmapSaver. FinalizeImaging tears down the saver, the decoder and the float colour utilities. Nothing touches Little CMS, so any colour-managed path has no library state to rely on. I want the library to be looked for lazily on first use rather than loaded eagerly, so a missing library does not break startup. The type-code check, however, should run right away so any mismatch surfaces early. That means calling InitializeLcms2 and then InitializeLcmsTypeCheck at the end of initialization, which pulls in the lcms2 and LcmsTypeCheck headers.

For shutdown I call FinalizeLcms2 first, ahead of the existing finalizers, which roughly mirrors the reverse of the initialization order. The type check probably needs no teardown, but that is worth confirming. A test should run initialize and finalize twice in a row. It should also check that startup succeeds when Little CMS is absent and that the first colour-managed call still finds the library.